Operator messages are built by hand all over the form and port code. The "no device data, enter information from the COM port" warning is typed out in two places. Every information and error box repeats the same icon, OK button and default answer, and one unit keeps its own private error helper. This makes captions and icons easy to get wrong and wording easy to let drift. I want every existing box to keep exactly the text, caption and icon it shows today, with the common forms and the shared text each defined once. The post-write verification in "write from file" should also be stated more plainly.

Right now the configuration-file handlers (SaveConfigClick, CompareConfigClick, WriteFromFile) each refuse to run without a writable block by calling ShowWarning with a file-local kNoData. OutPortClick in another unit spells out the same sentence literally. The "Прибор и файл не отличаются" notice and the final success notice are built as full OperatorMessage literals with MessageIcon::Information, MessageButtons::Ok and MessageAnswer::Ok. Because ShowOperatorMessage returns a MessageAnswer, these calls need the awkward "return ShowOperatorMessage(...), void();" trick to leave a void function early. This unit also has its own anonymous-namespace ShowError. The COM port unit has yet another private Show(text, caption, icon), and the setpoint editor and closeEvent build their boxes inline.

The cause is that the messages module offers only ShowWarning besides the raw ShowOperatorMessage. Every other kind of box gets rebuilt wherever it is needed. I'll add ShowError(text), with the fixed caption "Ошибка", and ShowInformation(text, caption) next to ShowWarning, and declare both in the header. Information boxes in this code use varying captions: "Сравнение с файлом", the replacement or write caption, and "Подтверждение". So ShowInformation takes the caption. Errors all say "Ошибка", so ShowError does not. Both return void, so the early returns become plain "return ShowInformation(...)". I prefer this to keeping the local Show helpers and widening them, because it puts one definition next to ShowWarning. The local ShowError here then has to go. Otherwise it would clash with, or shadow, the shared one, and any caller in this unit simply resolves to the header declaration.

The duplicated sentence becomes one shared constant, kNoDeviceDataText. It needs a home that both the config unit and OutPortClick's unit include, probably the form's header or the messages header. I still need to check which one both already pull in. The text must stay byte-for-byte the same, including the "\n" and the Cyrillic "СОМ".

In WriteFromFile the read-back check currently computes left = CompareBlocks(intended, BlockOf(Record)) and fails if left is non-empty or the blocks differ. The byte comparison is the real test. Identical blocks should probably give no field differences, so the CompareBlocks half adds nothing. I'll test only BlockOf(Record) != intended and compute the differences inside the warning text. The edge case is the same as before: the blocks can differ in bytes no field covers. Then the warning still fires, with the heading and an empty list. Equal blocks skip CompareBlocks entirely, which saves a call on the success path.

Other callers change with it. The COM port's ReportPortDisconnected uses ShowError(PortRefusalText(...)) and its private Show is dropped. The setpoint NotANumber branch uses ShowError with the same «…» text. closeEvent uses ShowInformation("Работа закончена", "Подтверждение"). The yes/no question in closeEvent stays a full ShowOperatorMessage because it needs the answer. Other units may build Ok-only boxes too and need a look. That is optional cleanup, not required for correctness.

Tests should install a recording responder through SetMessageResponder and check that each path produces the same message as before. ShowError must give caption "Ошибка" and the error icon. ShowInformation must pass its caption through with the information icon. The no-data warning must show the exact shared sentence from save, compare, write and OutPortClick. Compare and write with an identical file must each show the "не отличаются" notice under their own caption. A write whose read-back differs must still raise the warning and not the success notice, and a matching read-back must produce the success text.